Text columns read from device databases come back empty whenever they hold a single invalid UTF-8 byte, and they are cut at the first zero byte. Whole message bodies and names silently vanish. Database text should keep all its content, with only the bad bytes marked. Any repair should be noticeable without the text itself being written to the log.

Right now GetStringFormChar checks the whole string with a pointer-based isValidUtf8 that stops at the first NUL. If any sequence fails, it returns the empty string. columnText only calls it on the raw pointer, so a column with one stray byte comes back as "", and anything after an embedded zero is lost. I want a decoder that takes a length-aware string_view. It should copy valid sequences through, replace each undecodable byte with U+FFFD, and map each zero byte to U+2400 so that it shows up. It should report through an optional repaired flag. The fast path stays the same: valid input with no zero bytes is returned as-is. In the slow path I decode from a zero-padded copy of at most four bytes, so a sequence cut off at the end is never read past.

columnText should pass sqlite3_column_bytes so the real length is used. It should either hand the flag back to the caller or log a fixed message that never contains the text. GetStringFormChar keeps its NUL-terminated meaning and forwards to the new decoder. The old pointer-based validator can then go. Tests should pin down the exact replacement output for a bad byte, an overlong form, a surrogate, a truncated sequence and an embedded zero, and check that the result is always valid UTF-8. They should also check that a real SQLite column with zero and 0xFF bytes is kept in full, and that exactly one log line is written, without the text. Old tests that expect "" must change.